Starting the browser is slow because it reads the popup whitelist file while it starts up, before the window appears. Reading it should wait until the window is on screen. Popup decisions must still always use the user's list, even if a popup comes before the late read. Saving must never overwrite "Whitelist.qvr" with a list that was never read.

Today FrameSettings::load calls loadWhitelist during start-up. Loading the whitelist replaces programWhitelist with the first kMaxWhitelistEntries entries of "Whitelist.qvr" and records that as the stored list. If I simply move the call to after the window shows, anything that calls programWhitelist first would see an empty list. That includes popup handling on the first page. Worse, saveWhitelist could then write an empty or partial list over the user's file. So a delayed call alone is not enough. The list itself has to know whether it was read.

I'll keep the storage in a private whitelistEntries and track a "read or tried this run" flag. loadWhitelist sets the flag before reading, even when the read fails. That way an unreadable file is not retried on every use and leaves the list as it is. programWhitelist calls ensureWhitelistLoaded first, so the first use triggers the read. readWhitelistAtNextUse clears the flag, so a frame's start re-reads the file at the next use. saveWhitelist returns true without writing when the flag is clear, because a list that was never read was never changed. MainWindow's loadAfterShown calls ensureWhitelistLoaded after the first paint, or from a timer as a fallback. Tests should pin down four things:
- the first programWhitelist call reads the file;
- a failed read is not repeated;
- saving before any read leaves the file untouched;
- readWhitelistAtNextUse causes the file to be read again.